Today `--record` can only write a folder of PNG frames plus sound.wav, so anyone who wants a playable video has to assemble one by hand afterwards. I want `--record` to also accept a video file ending in .mp4, .mkv or .webm.

The video should hold every frame at the requested size and frame rate, with sound when sound is on. Any target that cannot be written must fail before the show starts. It should exit with status 1, print a one-line reason, and create nothing. A recording interrupted by a signal should still leave a playable video of the frames made so far.

The show tests only check recording into a folder. The one failure test points `--record` at a path under an ordinary file. It then asserts only that the exit code is non-zero and that standard error contains the "Can't create the folder" prefix. That is too loose once there are several ways to fail. I want each failure pinned to status 1 and to its exact message. The test should also check that the target was never created, and that the test directory still holds only the config and the blocking file, two entries in all.

Once a target can be a video, the failures split into four kinds. A folder under a file still fails with the folder message. A video file under a file fails with "Can't write the video file" and the system's reason, which here is "Not a directory". An odd size such as 65x48 is rejected up front, because the encoders need an even width and height; the message names the size it got. An extension like .avi is neither a folder nor a known container, so it gets its own message listing .mp4, .mkv and .webm. I will put these in one table-driven test, because they share the same three checks. Failing before the show starts is the point: a user should not wait through a recording only to find nothing was written.

For a successful video I will not decode frames myself. Instead I will rely on ffprobe through a small probing helper that returns each stream's fields as strings. A silent .webm recording of 2 seconds at 20 fps and 160x120 should contain exactly one stream. That stream should be vp9, 160 by 120, with r_frame_rate 20/1 and 40 packets, one per frame. An empty result most likely means ffprobe is missing, so the assertion message says the ffmpeg package is needed. The sound tests get a matching .mp4 case that checks h264 plus aac against the folder recording's sound.wav.

Interruption needs the most care. I start a 600-second .mp4 recording in the background. I wait until encoded pictures exist, watching for a hidden work folder beside the target, named after it, with a non-empty pictures.spool inside. Then I send SIGINT. The run must exit with status 1, and standard error must report that recording stopped after some amount. The file must probe as a video with more than zero packets and fewer than 600 × 30. Afterwards no entry starting with ".show.mp4" may remain, so no work files are left lying around. This pins down that muxing the spool happens on the stop path too, not only at normal completion.

The determinism test currently compares only frames 0, 45, 91, 100 and 119 between two seeded runs. While the rendering and the output path are being reorganised, I would rather compare all 120 frames. The cost is small, and a difference in any single frame should fail.

Elsewhere, the entry point's Record has to stop creating the folder unconditionally and choose a frame sink from the target. That changes where the folder error comes from, which still needs a look against the exact message text. The settings unit tests also move to the show's accessors. Separately, the recording sound format needs sanitising for absurd hand-edited values, which the sound tests cover.